The sample size search test file and its header don't follow the project's brace and layout style. Namespace braces sit on the opening line, one test lambda is crammed onto a single long line, and trailing comments are ragged. Bring them in line with the house formatting so they read consistently and future diffs stay clean. Behaviour must not change.

The test file opens `namespace trialsim` and its anonymous namespace with the brace on the same line. Function bodies in the same file, like `step_power`, already put the brace on its own line. The `SaysWhenTheLargestSizeDoesNotReach` test passes `search_sample_size` a lambda returning `PowerEstimate{0.6, 0.05}` on one long line. The header shows the same namespace habit, and the trailing comments on the `SampleSizeSearch` members are unevenly spaced. This is purely a formatting pass, probably what the project's formatter configuration produces. I move namespace braces to their own line, break the lambda body onto its own lines, and align the member comments in one column.

Nothing semantic moves. The arguments `1, 7000, 900, 0.9`, the expectations on `reached`, `chosen` and `powers.count(7000)`, and the struct defaults all stay the same. I'd rather not hand-tune other spots now. Other files in the project may still need the same treatment, which is worth a look. No new test is needed. The existing tests should pass unchanged, and that confirms the reformat kept behaviour intact.